How the palette format gets chosen (an explicit format, otherwise the palette file's extension, otherwise GPL, with "-" treated specially) is decided in two places: when options are checked and when the palette path is built. The two can drift apart. A single rule should decide it everywhere.

Today PalettePath starts from PaletteGpl and overrides it with options.paletteFormat when one is given. When a palette name is also given, no format is given, and the name is not "-", it takes the text after rfind('.') and passes it to PaletteFormatOf. The comment says the option check already validated that extension, so the option check probably repeats the same precedence rules. Nothing keeps the two copies in agreement. For example, a name with no dot makes rfind return npos, and npos + 1 wraps to 0, so the whole name is used as the extension. That only works if the validator does exactly the same thing.

I want one function that takes the palette name and the optional format, and that both the option check and PalettePath call. Here I pass an empty name when options.palette is null, so the default and the explicit-format cases go through the same call. PalettePath then only chooses the path, and keeps the paletteDir/stem.extension path for the default case. The option-checking code still needs a look so that it uses the same helper. A test should cover each combination: name only, format only, both (the format wins), neither (GPL), "-", and a name with no extension. It should check that the format returned here matches what validation accepted.